The potion effects test builds its own setup by hand. That covers resetting the inventory state, recording the potion and special-item sounds, picking the hero, and clearing the pile glow and status line. It also carries its own helpers for putting a potion in the bag and pouring one potion onto another on the mixing place. Other item-use tests probably need the same scaffolding, so the copies will drift apart. The potion tests should be rewritten on a shared item-use test base, expressing laying, lifting, clicking and filling the bag in its common vocabulary. What each test checks must not change.

Right now `PotionEffects` derives straight from `::testing::Test`. Its `SetUp` resets the inventory state, opens recorded sounds for `sound_potion` and `sound_special_item`, sets `h = hero`, zeroes `pile_glow` and clears `status_timer` and `status_priority`. `TearDown` closes the recorded sounds. The file also defines `EXPECT_EVERY_ITEM_ONCE`, an `in_bag` that makes a potion-category item and inserts it at the end of the bag, and `pour_onto`. That helper sets `mixing_item`, lifts the poured potion from the bag, asserts the cursor now holds an item, and calls `mixing_place_click`. It needs a long list of includes: ground piles, held item, items, unit records, status line, units and several support headers.

None of this is potion-specific except the category passed to `new_item`. Other item-use tests would rebuild the same fixture, so I am moving the fixture into a shared base, `item_use_test`, in `items/item_use_fixture.h`, and deriving `PotionEffects` from it. The base is expected to provide `h`, the generic `in_bag(category, type, potency)`, `lay`, `lift`, `click_mixing_place_with`, `fill_bag` and the every-item-once check. The potion class keeps a thin `in_bag(type, potency)` that forwards with `category_potion`, plus `drink` and `potion_sound`, so the test bodies barely change.

I could keep `pour_onto` as a wrapper over the base helpers. I would rather break it into `lay(laid)` followed by `click_mixing_place_with(potion)`. The full-bag test already does the steps in a different order: it lifts the potion, then fills the bag, then sets `mixing_item`, and only then clicks. A single pour helper could not express that order. So that test becomes `lift(potion)`, `fill_bag()`, `lay(laid)`, `mixing_place_click()`. Using small verbs everywhere keeps each test explicit about the order of its steps.

Edge cases to preserve. `click_mixing_place_with` must still lift from `source_bag` and assert `cursor_item_held` before clicking; otherwise a failed lift would quietly turn into a plain click and weaken the checks. `fill_bag` must add items until `bag_used_count(h)` reaches `bag_size`, as the loop did with `new_item(category_special, 33)`. The exact filler type may not matter, but it should not be a potion that could be mixed. The base `SetUp` also has to keep opening recording for both potion and special-item sounds, because the tests compare against those.

Beyond the header, each remaining include has to be checked against the rest of the file. Helpers such as `where_is_item`, `item_is_free` and `item_potency` must still be reachable, now only through the fixture header. `item_types.h` stays directly included for the type constants. `gtest` and `item_effects.h` now have to come in through the fixture. The every-item-once macro moves too, so the fixture must define `EXPECT_EVERY_ITEM_ONCE` under the same name, or the test bodies stop compiling.

No new behaviour is being tested. The existing suite is the measure: mixing a balm of 5 into a balm of 4 still gives 9 and leaves a jar. A sting poured into that jar still turns it into poison, with the sting freed and named nowhere. With a full bag, the poured poison is still refused and kept, and the sword's poison stays 0. If these pass unchanged on the shared base, the move kept the scaffolding's behaviour.